The loader manager's configuration is named "machine" everywhere it appears. That includes the demo entry points, the constructor, the member, and the test fixtures. In demo mode it is not the machine at all: it is the demo bench plugged in through PlugIn. The name misleads readers. It should read as the parts the manager is plugged into, whichever bench supplies them.

RunOnDemo builds a LoaderParts from demo->PlugIn(...), and RunOnMachine builds one from ProgramFolder(), MakeProbeSource(), MachineJLinkSettings() and so on. Both locals are called machine and both get captured into the CLoaderManager factory lambda. CLoaderManager also keeps its copy in a member called machine and reads folderSource, serialPorts, jlinkSettings and whileWaiting through it. The struct's own comment calls it "the parts of the machine". Calling the demo bench's parts "machine" invites confusion with RunOnMachine and with the real hardware path.

The type already says LoaderParts, so I'm renaming every variable, parameter and member to parts rather than coining another word. I'm also rewording the struct comment to say it may be this computer's or the demo bench's. The same rename has to land in the CLoaderManager constructor and member, in ImageFolder(), in the other main's demo branch, and in both fixtures' Open. Their capture styles stay as they are: by reference in one, by copy in the other. This is purely a rename, so behaviour does not change. A successful build and the existing dialog and window tests passing unchanged are the check.